In the front-end menu, choosing On or Accurate on the Sound row when the audio device cannot be opened leaves the emulator silent. The row should then show Off, because Off is the mode actually in force, and the log should say that sound stays off. Today the menu can disagree with the log and with what the user hears, and the low-latency setting can be left set for sound that never started. Choosing a mode again once a working audio driver is available should still turn sound on and show it on the row.

The Sound row has three boxes: On, Off and Accurate. From Off, Left asks for On and Right asks for Accurate. The handler probably records the chosen mode in FrontEndSoundMode, and for Accurate sets WantLowLatencySound, before it knows whether SoundStartOutput opened a device. The redraw then highlights the mode that was asked for, not the one that took effect. A log line saying that sound stays off should tell the same story as the row; whether that line is already written on this path still needs a look.

My fix is to act on the result of starting output. If it fails, I put FrontEndSoundMode and WantLowLatencySound back to 0, make sure SoundRunning stays 0, log that sound stays off, and redraw so the grey box sits behind Off. I could instead keep the chosen mode and retry on a later start, but then the menu would claim a mode that is not running. The menu should show what is running. The reset must leave nothing stuck, so a later choice with a working driver still turns sound on.

The test points SDL_AUDIODRIVER at a driver that does not exist. It first probes with SoundStartOutput and SoundStop, and skips if some machine opens a device anyway. Then, for both Left and Right, it checks that all three variables stay 0, that the log holds "sound stays off", and that only the Off box is grey. Stdout is captured so SDL noise stays out of the output. Finally it sets the driver back to dummy, presses Left, and expects mode 1 with the On box grey. That shows recovery works and leaves the environment as the other tests expect.